The overland state's read-only view is meant to hand out everything read-only, but the BMP record breaks that. Its per-BMP and per-constituent arrays, such as storage volume, area, trap efficiencies and constituent totals, are bare pointers. So code holding only a const view of the run can still write BMP storage without any compiler complaint. I want BMP data reached through a const path to be read-only at compile time, like the cell depths already are. The record should still free its own memory, and the rain step should keep its one deliberate way to add rain to BMP storage.

Today BMP_struct keeps about twenty arrays as raw int*, double* and double** members. The reader and the test helpers fill them with l_alloc, d_alloc and d2_alloc, and a hand-written destructor walks three pointer lists to call i_free, d_free and d2_free. Constness does not reach through a pointer member. A const BMP_struct gives double* const, not const double*, so vol[1] = 1.0 compiles through a const view. Depth h does not have this problem, because it is already held in a fixed_array that carries constness through to its elements.

The simplest fix the code points to is to hold each of these members in fixed_array_1d and fixed_array_2d, the same types the rest of the state uses. Wrapping a few getters on the struct would be weaker, since every public member would still be writable. With the fixed_array types, the destructor becomes unnecessary and goes, because the members release their own storage. I keep the copy constructor and assignment deleted, since the record is owned once by the run state. The header has to include framework/fixed_array.h.

Every allocation site has to change from the free functions to member alloc calls with the same sizes and labels. That covers alloc_bmp_arrays, Read_BMPs, the add_bmps test helper and the overland boundary ledger test. The loops over groups of double arrays keep their shape and just iterate over fixed_array_1d<double>* instead of double**. The 2-D arrays take alloc(k, ncon, name) in place of d2_alloc(k, ncon, &p, name). Any other code that passes one of these members on as a raw pointer probably needs .get() or a changed signature, and that still needs a look across the project.

The conditional allocations are the edge case. TSS and TSS_TE exist only with sediment. MASS, Con_conc and Con_TE exist only when there is at least one BMP and at least one constituent. The constituent totals are made only with sediment. Unallocated arrays must keep reading as null. That is why clear_event_totals keeps its nullptr test, now on event_Con_mass_int.get() and event_Con_mass_out.get(), and still clears indices 1 through num_contaminants. Indexing stays 1-based, as the existing loops from 1 to k assume. Read_BMPs still resets and re-creates the record, so alloc is never called on a live array there.

There is also a writer that legitimately needs BMP storage. The rain step takes its share of each cell's rain through BMP_take_precip, which needs a writable BMP_struct*. Once the owner hands out only a const pointer on const paths, the rain code should not reach into var->ov->BMP itself. I add a small wrapper, declared beside BMP_take_precip and taking the main state. It forwards to BMP_take_precip with overland's record, so there is one named way in. As the header comment says, with no BMPs it returns the full depth.

The test should pin the behaviour at compile time, using concepts checked both ways. Through the overland view, writing BMP->vol[1], writing BMP->num_bmps, and passing BMP.get() as a BMP_struct* must all fail to compile. The same expressions must compile against overland_state*, so that a concept which never compiles proves nothing. A runtime check should also show that a const reference to the owner yields a const BMP_struct*, that reads still work, and that reset empties it.